Checking whether the desktop notification service supports action buttons asks the bus more than it needs to: it first checks that the service is there, then asks for its capabilities. That should be one query. Showing a notice with or without buttons should also need only one entry point.

Right now `hasActions()` first calls `isAvailable()` and returns false when that fails. Only after that does it send a blocking `GetCapabilities` call with a 2000 ms timeout and look for "actions" in the reply. `isAvailable()` probably makes its own trip to the bus, so a notice that wants buttons waits on two round trips. The guard also adds nothing: when no service is registered, or one cannot be started, the call comes back with an error at once. `reply.isValid()` then fails and we return false. So I drop the guard and leave a comment saying why the missing check is fine. The timeout still covers a service that hangs.

The four-argument `show` overload only forwards to the five-argument one with an empty action list. I remove it and give `actions` a default of `{}` in the header, merging the two doc comments into one. Existing four-argument callers should still compile unchanged, though the call sites are worth a quick look. A test should pin down three cases: `hasActions()` is false when no service is present, false when the capabilities lack "actions", and true when they include it. A four-argument `show` should still show a notice with no buttons.